The hematology worksheets accept numbers so large or so small that the program cannot carry them properly, such as 1e300, 1e308, -1e300 or 1e-400. Today only text that is not a number at all is named under its field and refused. An out-of-range value slips through and can end up stored or fed into figures like the mean, SD and CV. Such a value should be refused in the same way: named under its field with the shared out-of-range message, blocking the save, keeping focus on the field, and never judged or counted.

The worksheet tests already check that text that is not a number is refused. The Persian field in the duplicate test gets the «۱۲» not-a-number message, nothing is saved and focus stays on the edit. The unreadable-input table covers T-Brittin, duplicate and replicate cases, where a bad token leaves the parameter unjudged and only the earlier figures, such as "n=4", are shown. Nothing tests a token that parses as a double but falls outside what the program carries. The other files now add a shared out-of-range message in core/utils/numbers.h, and the check form, the panel and the material dialogs test against it. The worksheet needs the same coverage.

I want the worksheet to reuse that one shared message rather than write its own text. The error for a token then reads the quoted token, then a colon, then Numbers::outOfRangeMessage(). The test builds the expected string from that function so the wording can only live in one place. It should be named apart from the not-a-number message, because the user's fix is different: it is the size of the value that is wrong, not its digits.

The edge cases are 1e300 in the middle of an otherwise valid list, 1e308 as the last of five T-Brittin values, -1e300 as a negative value in the duplicate second column, and 1e-400, which underflows instead of overflowing. An out-of-range replicate limit also belongs here. For the limit case I expect the value figures to stay as they are (n, mean, SD, CV), with only the judgement held back. The worksheet parsing probably needs to return a status beside each value, the way AnalyteLines gets a NumberStatus for refused CVs, so that the tab can choose which message to show.

The tests should pin down that the exact message appears, that nothing is written to the duplicate rows, and that focus returns to the offending edit. In the judging table, they should check that the out-of-range input produces exactly the same figures as the matching unreadable case, so that no huge value ever reaches a mean or SD.